The serial layer reaches into the whole application state: the port-reopening watcher clears the error number itself, and exchanges are identified by bare numbers. The serial code should stand on its own, with the application owning its state, and this reopening test should follow.

Today ReaberturaPorta, after reopening the line, writes zero into the link's shared state through m_link.state().NumErro. The reopening test checks exactly that with a NumErro comparison on porta.state. ComunicaEstacao is called with a plain 0 as the exchange kind. Once the link no longer carries the application's state, the watcher only reopens the line and announces it. Clearing the error becomes the application's job, which the window-level test still checks through w.estado().NumErro. So the reopening test should drop its NumErro assertion rather than point it at some new place, and the setup probably no longer needs a state object at all. That still needs a look.

The exchange kind becomes an enum, so the test's helper passes TipoTroca::Variaveis instead of 0. The test should still pin what matters to the watcher alone: the portaReaberta signal carries the path, the line is open again, the wait is over, the settings "9600,N,8,1" stay intact, and a real variable read still answers.